When the resident client runs in windowed mode on a desktop with no notification area, such as a bare X server or Xvfb, nothing shows that it is running. The user cannot see it and has no way to end it. In that case the client should say so once on stderr, then show its status window. Closing that window should end the client. The tray icon should also use the program's own icon, not a generic computer icon.

Right now the ResidentWindowQt constructor creates the tray icon only when QSystemTrayIcon::isSystemTrayAvailable() is true. Run() then goes straight into loop_.exec(). With no tray, icon_ stays null and the menu can't be reached, so the client keeps running invisibly. To fix this, Run() should check icon_. When it is null, Run() writes the catalogue message kNoNotificationArea to stderr through platform::WriteStderr and calls ShowClientWindow(). It also connects status_'s QDialog::finished to Exit(), so closing the window ends the client. I want the check in Run() and not in the constructor, so the message prints once and only when the client actually starts. I use &menu_ as the connection's context, which ties the connection's lifetime to this object.

The tray icon also needs ProgramIcon() from dialog_parts in place of the style's SP_ComputerIcon. The About box can use it as well, and so can QApplication::setWindowIcon. After that, QStyle is no longer needed here. The client-mode test runs under Xvfb, which has no notification area, so its stderr expectation must change. The windowed client should print the message exactly once, and the console client should print nothing. That test also pins down that the client still ends on request with exit code 0.